Python snippets can now return values that have no JSON form, such as a set, bytes or a numpy array. These travel through a run as handles that name an object of that run only. A cached widget task that gets one in its inputs or returns one must not be looked up in or stored to the task cache. Otherwise a later run could reuse or match an entry that names some unrelated object. Caching must keep working for other tasks, and the skip should be logged.

Today, in Runner::run_widget_task, when task.properties.cache is set, the code builds a TaskCache for run_name_, hashes config with hash_dict, and looks the hash up. After the widget returns, it stores the outputs under that hash. With handles in play, hash_dict now goes through convert_unserializable, which puts the identity text in place of each handle. That text is only meaningful within the current run, so a later run could compute the same hash for a different object and pull in a stale result. Storing outputs that hold a handle would write to the cache file a value that cannot stand for the object. Hashing handles as their identity still makes sense elsewhere, so the fix belongs in the runner. I test the inputs once with contains_opaque(config) before the lookup, and the outputs with contains_opaque(outputs) before the store. In each case I skip the cache and log a line saying why.

The two checks are not independent. If the inputs hold a handle, no cache is made at all, so the output check never fires. If only the outputs hold a handle, the lookup may still happen but nothing is stored.

The test should cover several cases:
- A widget that returns a handle runs again every time.
- A task whose inputs template in a handle also runs again every time.
- The cache file ends up with neither a handle nor that task's entry.
- A plain task run twice still hits the cache.